The phone-number editor's tests pin an exact pixel size for each number length, with and without the "Phone # N" heading. Any retuning of how the editor fits its text breaks them, even when every number still reads well. What matters is that numbers show whole and legibly, and that the sizes the editor picks for what it shows are real pixel sizes on the panel at any reported resolution. The suite should guard those outcomes and stop freezing one particular table of sizes.

Today `fontSize` builds a `PhoneEditPage` on a `UserFunctionsManager` and loads entry 0. It shows a run of 5s, from 8 to 17 digits, optionally under the heading. It then compares the style sheet of `m_lblDisp`, and of `m_lblTxt` when there is a heading, against a literal "font: Npx;" string: 25, 24, 14 and so on. That checks the sizing formula's output, not what a user sees. Its only lasting value is that the editor sets sizes in px rather than points. The second half of that, whether those sizes come out right at the panel's resolution, is what the text-size test is about.

So I drop `fontSize` and `fontSize_data` from this test class, including their declarations among the private slots. I keep `everyNumberShowsWholeOnItsKey`, which probably already covers the behaviour that matters: each number fitting whole on its key. The pixel-size concern moves to the text-size test. It gains a second pass that runs once every page has its data. In that pass the phone editor shows a 12-digit number with its heading, a size below its largest, so the dynamically set font is checked there too. The same pass sets two-line prompts and typed digits on the code pages.

The alternative would be to loosen the comparisons, for example to a range. That would still couple this test to internals and duplicate the cross-resolution check. The edge case I want the new coverage to pin is the heading case, where both labels share one size. One thing still needs a look: the 12-digit-with-heading row in the new data pass must really drive the editor below its largest size, otherwise the dynamic path goes untested.